The document list tests cannot yet exercise anything that opens the standard open-file dialog. The dialog is modal, so a test that triggers it simply hangs. We need a way for a test to answer that dialog: pick a given file, or cancel. The test should also be able to check which dialog came up. While in there, the list tests keep their own copy of temporary-folder handling that duplicates the shared GUI test helpers. That copy should go, so there is one way to make throwaway files, folders and shortcuts across the suite.

Today this support header defines its own TempFolder. It builds a uniquely named folder under the temp path and removes the whole tree when the test ends. It also offers MakeFile and MakeFolder members. DropFiles takes any CWnd and packs a DROPFILES block itself. The shared GUI test helpers probably already offer a temp folder built from a name prefix, with an Ansi() path accessor. So I will drop the private class and its RemoveTree helper. MakeFile and MakeFolder become free functions that take the shared folder and join names onto folder.Ansi(). Every test then changes to construct TempFolder("velmo-doclist") and call MakeFile(folder, ...). DropFiles narrows to CDropFileListCtrl, since the list is the only thing tests ever drop on. How its body changes still needs a look against what the shared helpers provide.

The real need is the open-file dialog. Because it runs modally on the test thread, something else has to answer it. I'll add a small driver object. It records the calling thread's id in its constructor and starts a thread of its own. That thread watches for the dialog and answers it: it types the path into the file name box and presses Open, or presses Cancel when the path is empty. To find the dialog I enumerate the target thread's windows. I accept only a visible "#32770" window that has the file name box control, 0x47C. Matching only the dialog class would risk catching a message box or the host dialog itself.

The threading details need care. The stop and answered flags are atomics. The caption is written before answered is set, so a test that sees Answered() true can safely read Title(). The caption is kept as UTF-8, which is why the text helpers come in. The destructor must raise the stop flag and join, so a dialog that never appears does not leave a thread polling after the test. In that case Answered() stays false. Copying is deleted because the object owns a thread.

Tests should pin down several cases. Answering with a real file adds that file as a row. Cancelling leaves the list untouched. The driver reports a caption. The existing drop tests should keep passing unchanged apart from the folder setup.